The peak-memory benchmark for opening a project file always writes each property as a full element with child fields. That shows what a realistic row costs, but not how much memory the table spends per row when the file gives almost nothing to parse. I want the benchmark to be able to open a file whose properties are all empty elements as well. The smallest possible row then exposes the fixed per-row overhead, separate from content. The default run should stay as it is.

Today the benchmark takes one optional argument, the property count, which defaults to 1000000. WriteFile streams a header and then, for each property, prints a multi-line Property element with an id and fields such as Enabled. It writes row by row so that building the file does not raise the peak that PeakResidentKiB measures afterwards. Since every row carries the same content, the reported peak mixes fixed per-row cost with the cost of the fields. To pull these apart I need a second shape of file where each row costs the file as few bytes as possible. An empty element, a bare self-closing Property tag, meets that.

I'll add a second positional argument. When argv[2] equals "empty", WriteFile gets a boolean, and for each row it writes the empty tag and skips the formatted block. A positional word keeps the interface in line with the existing atoi-based count and adds no flag parsing. Because the check requires argc > 2, an older invocation with one argument or none keeps producing the same full file. The usage comment at the top must document the new argument. The empty rows carry no indentation or newline, which is fine because whitespace is irrelevant here, and the header and footer stay the same. It is worth confirming that the loader accepts a Property with no id or children and still turns each one into a row. Otherwise the empty case would measure nothing.